The test helper that starts one of the suite's programs on the emulated unit can only run the program to its end and hand back what it printed. Some tests need to start a program the same way, with the same emulated, silent unit and the same settings folder and user folder, and then act on it while it is still running, for example to look at its windows and then stop it. Those tests now build the environment themselves, so their setup can drift from the helper's. One shared way to start a program and keep hold of the running process is wanted.

Today RunOnEmulatedUnit does everything in one call. It builds the argument vector, makes a pipe, forks, and in the child points standard output at the pipe, sets up the emulated unit without sound and the configuration and user folders, then execs the program. The parent reads the pipe to its end, closes it, waits for the child and fills in ProgramRun with whether it exited and its exit code. A caller that wants the program running, such as the start-up box check that polls X for the program's windows, cannot use it. It forks and sets HQ_UNIT, HQ_UNIT_SOUND, XDG_CONFIG_HOME and HQ_USER_DIR by hand.

I'll split the function at the point where the parent closes the write end of the pipe. Everything up to there becomes a start function that returns a small struct holding the pid and the reading end of the pipe. When pipe or fork fails it returns the default, with pid -1 and output -1. RunOnEmulatedUnit then calls it, returns an empty ProgramRun if the pid is negative, and keeps its read loop, close and waitpid as they are, so current callers see no change. I'd rather not add a callback or a "don't wait" flag to RunOnEmulatedUnit. Handing back the process lets each caller decide when to kill and reap it, which is exactly what the window-watching test needs.

One edge case is that the child's standard output still goes to the pipe. A caller that starts the program and never reads from it must close the output descriptor itself, otherwise it leaks. A program that prints a lot could also block on a full pipe. The start-up box caller kills the program with SIGKILL, then closes started.output, then waits on the pid, and that order is the one to keep. The user folder works as before: the caller passes it, and the start-up box caller passes configHome for both.

For tests, the existing run-to-end test on the launcher should still see the program exit cleanly with its output, which checks that the split kept the old behaviour. The start-up box tests then check the new path. The program has to come up with the emulated settings, show its box and window, and end when killed, without stray processes left behind.